The sensor list editors, both the plain one and the extended one, cut off their column headings in some languages. The column widths are fixed for the German design, so a longer English or Italian heading, or a larger system font, shows only partly, and the grid may need scrolling sideways to reach the last columns. Every heading should show whole in every supported language, and the window should show all columns without a horizontal scroll bar. This matters because users pick sensor values by column, and a clipped heading hides which value is which.

Right now the SensorListForm constructor sets fixed widths: 160 for column 0, and 100 for columns 1 to 5 in the extended editor. The last section stretches. RetranslateUi replaces the header labels with the translated texts but never revisits those widths. A translated heading that is wider than its fixed column gets clipped. The window also keeps its size, so the total column width can go past the viewport and bring up the horizontal scroll bar. The cause is that the widths are set once, before any text is known.

I want to move the width setting out of the constructor into a helper that RetranslateUi calls right after setHorizontalHeaderLabels. For each column it takes the larger of the design width and the header's sectionSizeHint. The design width is 160 for column 0, 100 in the extended editor, and otherwise the header's default section size. So the German layout keeps its look, and only longer headings widen. The helper then adds up what the window needs: the vertical header, twice the frame width, a vertical scroll bar's width, the columns, and the layout's left and right margins. It grows the window if it is narrower than that. I only ever grow it, never shrink it, so a user's own resize survives a switch back. I considered ResizeToContents on the header, but it would drop the design minimums and would follow cell contents as well as the headings.

The test should build both editors with real translated texts, through a GuiMainWindowServices and a loaded TextCatalog. It then switches among German, English and Italian while each editor is shown, and processes events after each switch. In each language it checks that every header item holds real text rather than a placeholder with a dot. It checks that each sectionSize is at least its sectionSizeHint, and that the horizontal scroll bar is hidden. Afterwards it switches back to German and restores the fixture's services, so that later tests are not affected.